When the tool runs under a file-size limit (`ulimit -f`) and a write goes past it, the process is killed by SIGXFSZ. The run then stops with no error message and leaves its staging folder behind. Such a write should instead fail with a normal write error (EFBIG), so the run can report it and clean up.

Today the header's only process-wide disposition change is for SIGPIPE. `ignore_broken_pipe` sets it to ignored, so writes to a closed pipe return an error. SIGXFSZ keeps its default action, which ends the process when a write passes RLIMIT_FSIZE. No error path runs, so the staging folder stays on disk. The fix follows the same pattern: a function that sets SIGXFSZ to SIG_IGN, called from `main` right after `ignore_broken_pipe`. With the signal ignored, the kernel returns EFBIG from the write instead of killing the process.

Engine children start with default dispositions. A child that passes the limit still dies by the signal, and its run should fail as the engine's failure. That depends on the spawn code resetting dispositions, which I still need to check. The test harness needs a file-size limit option for the child, plus a bounded `finish_within` so a hang is killed rather than blocking. The test should show a clean error and no leftover staging folder.